Today the program always treats the folder holding its executable as its data folder. That works for a portable copy, but it breaks once the program is installed system-wide: the install location is read-only, and every user would share it. The program should keep using the executable's folder when a tarumin/ data folder sits beside it. Otherwise it should use a per-user folder, seeded once from the installed files. If that folder cannot be used, it should report the problem instead of carrying on.

At present the header offers programFolder(), the executable's folder as a QString, and main passes it straight to Form1. That allows no installed layout. It also fails quietly: if the folder's name is in bytes that are not text in the system encoding (Shift-JIS on a UTF-8 system), the QString would name some other folder. So the executable folder becomes std::optional<QString>, and folderName decodes native bytes or returns nothing. The choice itself goes into chooseProgramFolder, which takes that optional and an InstalledParts (per-user folder, template folder, adapter). The rule lives in a plain function rather than inside main so a test can drive it with temporary folders. It returns a kind, a folder and a SystemError, and main turns any failure into a message through messages::programFolderProblem.

The edge cases all come from "seeded once". Seeding happens only when the user's folder has no tarumin/ yet. Existing files are never replaced, files the user deletes are not restored, and mess.exe becomes a link to the adapter only when none is there. Copies must end up writable even if the template is read-only. A tarumin/ folder beside the executable always wins. The test should cover each of these: first-start seeding, the copies being writable, edits and removals persisting, the symlink on Unix, and the switch to portable once the folder appears. main must also set the module folders and answer --help and --version without a display.